The window is getting a "Follow the vehicle's charge curve" option. With it checked, the pack's model curve caps the sources' total output at every step. The benchmarks only time a headless one-hour session with the option off, so any cost that curve-following adds to the per-step work cannot be seen. A benchmark of the same hour run with the option on is wanted, so it can be compared against the plain run.

Today BM_HeadlessSession builds a TFormPreview with a BenchHost, calls FormCreate and SetUpHourRun, and then times Start plus whole chunks until a 1-hour session at 1 ms steps ends, with timing paused around the set-up. It never touches the new checkbox, and per the layout test that box starts unchecked. So it only measures runs that ignore the curve. With the option on, a curve evaluation is added to every one of the 3.6 M steps, and that cost needs a number of its own.

I won't copy the whole body. I'll turn it into a helper, HeadlessHour(state, followCurve), that sets chkFollowCurve->SetChecked(followCurve) after SetUpHourRun. Then there are two thin benchmarks: BM_HeadlessSession passes false and BM_HeadlessSessionFollowCurve passes true, both in milliseconds. Keeping the existing benchmark's name and behaviour keeps its history comparable. The box is set once before the timing loop, and nothing in the loop changes it, so every iteration runs in the same mode. The state each iteration resets is probably handled by the existing paused section, but I should check it. I also need to confirm that the hour set-up applies a pack whose curve actually cuts power, or the curve benchmark measures little.